Settings that only the patch operations use, such as the galaxy probe ports and the disk-space reserve limits, live on the server endpoint. That mixes server addresses with operation tuning and forces tests to edit the endpoint just to redirect a probe. Install, move, repair and scan should receive these settings explicitly per run. Their existing progress behaviour and cancellation must stay exactly the same.

Today the install tests call run_install_from_swg with only the app handle and the two paths. The operation presumably reads everything else through the handle, including endpoint fields like the reserve limits. The shipped-values endpoint test still checks vessar_probe_port, tc_orrin_probe_port, reserve_max_bytes and reserve_percent, so those settings sit beside host, ports and timeouts. I want an options value passed as its own argument. The entry points for install, move, repair and full scan, launcher_commands and Operation would all take it, and Dispatcher::create would be handed the app's cancel flag directly. I could keep widening the endpoint struct and read from it, but then every test that only needs a different probe port has to mutate shared endpoint state. A separate value that tests build and adjust locally is cleaner.

In this install test file the change is mechanical. A test helper, options_for, derives the options from a TestApp, and each call site passes them. There are three call sites: the fixture's run, the listing test that builds its own app, and the cancel test's second TestApp. That last one needs care. It must use options built from second, not from t, even though it shares t's endpoint. The tests should keep pinning the same install-progress payloads, the denied-listing count and cancel timing, which shows that moving the settings changes nothing observable. The other operation tests need the same update.